For larger inputs, the quadratic sieve's choice of the polynomial coefficient A often misses its target size. From about 70 digits, A can come out as much as 17 bits above the target, and by 80 digits the relation yield drops a hundredfold. A should stay within about a bit of the target so that factoring larger numbers remains practical.

The A-selection routine computes a per-prime target q_bits and locates mid, the first factor-base index whose log2 reaches q_bits. It opens a window of span = max(8, (fb_.size() - lo) / 4) primes around mid. It draws s - 1 primes from that window and then picks a final prime to bring A close to target_bits. If the window is wide, the first s - 1 primes can drift far enough that no prime remains to correct the product, so A overshoots by many bits. A-values that large presumably make the sieve interval values big and relations scarce. Factor-base size grows with the input, so span keeps growing, which fits the problem appearing only at larger sizes.

I don't want to change the span formula everywhere. It works below 90 target bits, where the last prime always sufficed. Instead I'll make it adaptive. A new member a_span_ starts at SIZE_MAX and caps span. After the last prime is chosen, if target_bits >= 90, log2(A) is more than 1.0 from the target, and span > 4 * s, I halve the window, floored at 4 * s, store it in a_span_, and retry. The cap persists, so later polynomials start from the narrower window. The check comes before the used_a_ lookup, so rejected candidates are never recorded. The 4 * s floor guarantees the loop stops narrowing, and the existing a_hi <= a_lo + s check still guards tiny windows. A test should confirm that for 80-digit inputs log2(A) stays within a bit of target_bits, and that behavior below 90 target bits is unchanged.